When a member's points are adjusted, the log entry's "before" figures (total, redeemed, remaining) come from whatever the adjustment window showed when it opened. If another till changes that member's points in the meantime, the log records stale figures that never matched the database. The log's "before" should be the member's points as actually stored at the moment the adjustment is saved, so the audit trail stays truthful.

Right now StorePointsAdjustment writes a jf_xg row using a.before, which TJFXG::BitBtn2Click fills from the ZJF, DXJF and SYJF boxes. It falls back to zero when a box doesn't parse. Those boxes are a snapshot from when the window loaded. So the log's ZJF/DXJF/SYJF can disagree with what bm_kh held when the UPDATE replaced it. I want the "before" values read from bm_kh inside the same Transaction, just before the INSERT, so the log and the overwrite agree. Keeping a.before and overwriting it would leave a field that misleads callers. I'd rather drop "before" from PointsAdjustment, stop the window from filling it, and note in the header comment that the figures are read in the transaction.

The read is a SELECT on bm_kh by BM, taking the first row by rowid, with each value going through MoneyValue so bad stored data fails loudly. If no row comes back, I throw DbError naming the member before anything is inserted, which fits the "member is gone" promise. The existing UPDATE row-count check stays after it. The current test that builds a PointsAdjustment with before and after needs only the after figures. A new test should open the window, change bm_kh behind it to 700/250/450, save an X_ZJF of 800, and check that jf_xg logs 700, 250, 450 as before and 800, 200, 600 as after.